The player's File Information dialog shows only numbers: size, frame rate, frames, time and sound details. It does not say which file is open, where it lives, what layout it uses, or how its picture and sound are coded. The command-line tool's info command already reports layout, picture coding and sound coding, including why a silent track is silent. The player should show the same descriptions, worded identically, so that users and maintainers see one answer to "what is in this file" in both places.

Today the tool's Info prints the layout and picture coding straight from the film header through LayoutName and CodingName. The sound coding comes from a local CodingText helper. That helper maps the reader's SoundCoding to "none", "pcm" or "adpcm". For kUnknown it falls back to the header's compression byte to explain the silence: an unplayable pcm format or rate, a rejected adpcm stream header, or an unknown byte value. This wording lives only in the tool, so the GUI cannot reuse it.

I'll move the helper into the shared movie-info code and carry the three strings as fields on MovieInfo. A shared DescribeCodings fills them from an open reader, and DescribeMovie calls it. The tool then prints info.layout, info.pictureCoding and info.soundCoding, and the local helper goes. Copying the text into the dialog instead would let the two wordings drift apart. The tool keeps its separate Cinepak extra-bytes line and the adpcm detail, because those are still read from the reader. The GUI's OnInformation builds MovieInfo through FormatMovieInfo rather than DescribeMovie, so it has to call DescribeCodings itself and set the name and folder from the movie path. The dialog gets a File group, which should be hidden when name and layout are both empty.

A test should pin down two things: the tool's info output stays byte-identical for each sound case, including the three silent explanations; and DescribeMovie now fills the coding fields.